File writing and folder creation in the platform layer report failure only as a bare false, so callers lose the reason and the path. Writes or closes that fail should raise an error naming the file and the system's reason. Creating a folder should return false only when the name is taken, and raise for anything else.

Today TFileHandle::WriteAll and Close return bool, and CreateDir returns false for every failure. A missing parent folder and an existing folder therefore look the same to a caller. A short write or a failed close is a plain false with no errno text and no path, and a caller that forgets to check it silently loses data. The rest of the platform layer already raises EOSError with the path and SysErrorMessage, so I'm moving these to that model. EOSError will carry the errno as Code(), so callers can still branch on the cause.

WriteAll and Close become void and raise. The handle keeps its path for the message. The destructor still closes quietly, and the comment says so. CreateDir keeps its bool only for a taken name and raises otherwise. In the tests, the helper drops its ASSERT_TRUE wrappers around WriteAll and Close. The folder test expects EOSError when the parent is absent. It still expects false for an existing folder.